The sources no longer match the project's formatter settings. Several declarations and statements are wrapped differently from what the formatter now produces: the piece table of typed inputs in the fuzz-style test, the loop that gathers every row section, a long failure message in the label check, and similar tables and calls in the neighbouring headers and tests. As a result, any formatting check flags these files, and every later edit brings unrelated whitespace churn. Bring the files in line with the formatter's output without changing any behaviour, string content or ordering.

Right now the code compiles and behaves as intended, but its layout lags behind the formatter configuration. The loop in the `allRows` initializer starts its braced list of `std::span<const Row>` sections on the `section :` line and wraps it at a narrower width than the formatter now chooses. The `fail` call in `checkLabels` builds one long message in a single expression that the formatter now wants broken before the final string literal. The `pieces` table of typed text is packed several entries per line. The same mismatch shows up elsewhere: the route `table` in another file, the `trucks`, `apcs` and `infantry` lists, the row tables, the `calculationFactors` and `apcFigures` arrays, and the `hidden` and `list` helper signatures.

The cause is probably that the formatter settings changed, most likely to a wider column limit and different bin-packing choices, while the files were never reformatted. I want to run the formatter over the affected files and accept its output as it is, rather than hand-tuning each spot. Hand-editing would only drift again on the next run, and the point is for a plain formatter pass to leave these files untouched from now on. The layout it picks is sometimes odd. For example, `pieces` and `infantry` become one entry per line, while `apcs` and `apcFigures` are bin-packed into columns. I am not going to fight that, because consistency with the tool matters more than my own taste. If some table really should look a particular way, the right place for that is a formatter directive, not a manual override, and none of these seem to need one.

The main risk is that a reflow changes meaning. In the `pieces` table, every literal has to come through byte for byte. That includes the escaped ones such as "\xc2\xa0", "\xef\xbc\x91", "\xd9\xa3", "\xff\xfe", "\x01" and "\x7f", the whitespace-only entries " ", "  ", "\t", "\n", "\r", and the empty string. Order also has to stay the same. Code like `longPiece` and whatever picks pieces from the fuzz input probably selects by index, so a reordering would quietly change which inputs a given byte stream produces. The trailing comma stays. The same applies to `counts` and `listTexts` in the other test, and to the names in `apcFigures`, which are matched exactly against what a user types into an APC row.

In `checkLabels`, the message has to read the same after the break. The string concatenation is only split across lines, so the text "which is neither its start caption, a blank, nor a number" is unchanged. In `allRows`, the list of sections must stay in the same order: trucks, APCs, armour, other vehicles, weapons, towed. The array size expression should be left alone, since `rows[n++]` depends on it matching the total.

Nothing else has to change logically. The headers and tests touched by the same formatter pass should go in together, so the tree is consistent in one step. Otherwise a partial pass would leave some files still flagged.

To verify, I would rebuild and rerun the existing tests, and I expect them to pass exactly as before, because only whitespace and line breaks move. The useful check to pin down is that the formatter, run in check mode over the whole tree, reports no differences. It is also worth confirming that a whitespace-insensitive comparison of each file against its previous contents shows nothing beyond layout.